The HTTP endpoint code reads daemon-wide global state directly. That includes the global config's unmarked_tlp and max_batch, the lookup_skip_private setting, and a thread_reader() with no arguments. Because of this, the attribute search, lookup and result-rendering paths can't be built or tested without the daemon, and one process can't run two differently configured servers. The settings should instead come from whichever server is handling the request.

attribute_search currently includes daemon/config.h only to read config.unmarked_tlp when it computes visibility for each result whose lookup status is not negative. It calls collect_member, which reaches collect_values. That code gets its reader from a parameterless thread_reader() and checks the batch size against config.max_batch. lookup_one and result_object pull from the same globals, and append_result_text does too. I want a server_context passed in explicitly, and I want the daemon/config.h include gone. attribute_search will take server_context& server as its first parameter and hand it down through collect_member. The visibility call will read server.settings.unmarked_tlp.

The lower-level renderers, result_object and append_result_text, only need one number. I'll give them an int unmarked_tlp instead of the whole context, so they stay pure and can be tested against each other. I considered keeping a global as the default, but that leaves two sources of truth. Every caller has to be updated: the route dispatcher, log_access (which gains the context too), and the tests. The dispatcher probably needs a look to see where the context comes from. Tests should check that two contexts with different unmarked_tlp or max_batch values produce different visibility and batch refusals for the same request.